Quality-driven GIF saving codes each image's pixels as a single LZW stream, and on large frames that is slow. Big images should be coded in independent bands that can be worked on in parallel. The saved files must still decode to exactly the same frames in other decoders, such as giflib.

In this file, LzwBytes measures an image's coded size by calling EncodeLZW with only the pixels and dimensions. Encode assigns the pixels to a TGIFSubImage without any restart information. The frame encoder now records band boundaries in TQualityImage::Restarts, with CodingBands splitting images of at least 1<<15 pixels into two halves. The reason is that the LZW coder can restart at those points, so each band is independent. If this file ignores Restarts, two things go wrong. The sizes it estimates would differ from what the frame encoder's PlainSize computes. And the bytes actually written would not use the bands at all.

So I pass Image.Restarts into EncodeLZW in LzwBytes, matching PlainSize. In Encode I move the restarts onto the sub-image with SetRestarts right after Assign, since the pixels are moved there too. I still need to check that the sub-image's saver honours them. A test should encode a large pan and confirm the first image carries restarts. It should also confirm that giflib draws the same frames as our own loader.